The test slot `equalityIsByIdWhereSpecified` in `TestAccountRecords` has a vague name. It doesn't say what it actually checks: records that carry an id, such as MockTest and QuizQuestion, compare equal when their ids match, even if other fields differ. Rename the slot so its purpose is plain in test output.

The slot compares two MockTest values that share id "t" but have names "A" and "B", and expects them to be equal. It compares QuizQuestion values the same way: same id, different question text. The current name, "equality is by id where specified", leaves the reader wondering what "specified" means. The body really asserts one thing: for identified records, the id alone decides equality and the other fields are ignored. A name that says this reads better in a failure report.

This is a rename only. The assertions stay as they are. Qt discovers test functions through the `private Q_SLOTS` declaration, so I have to update the declaration and the definition together, or the build breaks. Something outside this file may refer to the old name, such as a CI filter that runs single test functions by name. That probably doesn't exist, but it's worth a quick search. No new test is needed, because the existing comparisons already cover the behaviour the new name describes.